The test that every front renders each outcome only checks that an open failure's text is non-empty. Two reasons could share wording, or read as the wrong cause, and it would still pass. A user told "busy" should look for another program, not at permissions. Pin each reason's exact text, including that "no failure" reads as empty.

Today the CliOutcomes test walks kMissing, kBusy, kDenied and kOther and only asserts that OpenFailureText returns something non-empty. It never looks at kNone. That guards against a blank message, but nothing more. If the busy and denied texts were swapped, or the denied text lost its hint about the dialout group, the test would still pass. The user would then chase the wrong cause. The status lines in the same test are already checked for being distinct and non-empty. The open failures deserve a stronger check, since each one should send the user somewhere different.

I'll replace the loop with a table of reason and expected text, and compare with EXPECT_EQ. Exact strings are stricter than checking that the texts are distinct. They pin the wording a user actually reads, including the dialout hint for kDenied. I'm adding kNone mapped to "" so that "no failure" never renders as a reason. The texts I expect have to match what OpenFailureText returns now, so that mapping still needs a look before I settle the strings. The table should cover every enumerator, from kNone to kOther.